The kick list can name connections whose records sit below the last row the player panel draws. The panel has one row per place in the game and no mark beneath it, so a kick row may point at a player the host cannot see. The kick list should cover only the records that are actually shown.

Right now kickConnections walks playersByKey in key order and gathers the distinct connection ids other than ownId, skipping null records. It does not know how many rows the panel draws. The panel has exactly one row per place of the game, so if there are more records than places, the extra ones still land in the kick list. They are also counted into kickCount, and MouseInput::kick can pick one by its row index. I'll pass the shown row count in and stop once that many non-null records have been passed. Nulls must not use up a row, so I skip them before counting. The own id and repeated ids still use up a row, because the panel draws those rows too.

PlayerListView::kickConnections and countOtherPlayers both take the new parameter and pass it through. MouseInput::kick passes w.mPlayers. Other callers of countOtherPlayers probably need the same value, so I'll check them. The tests should pin down that the list gets cut at shownRows: with ownId 5 and three rows only 3 is left, with own id 3 and four rows only 5 and 7 are left, and zero rows gives an empty list. With six rows the lists should match what they were before the change.